The Enter-in-connect-field test is flaky. Right after Enter it checks that the session is marked connected, but the session thread can already have ended before that check runs. The test should confirm the "connecting" state in a way that holds regardless of that timing.

After pressing Return in a connect field, the test checks three things right away. It expects one press of the connect button, it expects `d->m_isConnected.load()` to equal 1, and it expects the field to be disabled. Then it waits up to 20000 ms for the field to be enabled again with "Connection Failed" in `m_textField_Time`. The `m_isConnected` check is racy. The connection attempt fails, so the session thread can finish and clear the flag before the assertion runs. The UI controls are only restored later, on the GUI side.

I'll assert on state that only the GUI thread changes. The connect button's text should read "Connecting..." until the session's end is handled, and the fields stay locked until then. I also need to check that the button really shows exactly "Connecting..." in both windows at that moment. The disabled-field check and the later wait stay as they are.